When the OS keyring library throws an exception instead of returning an error, the secret store does not treat it as a keyring failure. The keyring runs on a thread of its own, so an escaping exception can take the whole process down instead of the store falling back to the file. A throwing keyring should behave like any other failing keyring. The store warns once that the OS keyring is not usable, with "internal error" and the exception's text. The secret goes to the file, and reading it back works.

The store calls the keyring on a separate thread so that a hanging keyring cannot block the caller. Whatever that thread produces comes back as a base::Error. A failure such as "the collection is locked" then gets the one warning and the switch to the file. An exception thrown inside the keyring call has no such path, and on a worker thread that probably means std::terminate. Third-party keyring libraries can throw, so this gap is real.

I don't want to special-case the keyring. The same shape recurs wherever the code hands work to a thread or a C callback: the session refresh, the update-notice check, the prompt's line reader and libcurl's read callback. So the right place is each boundary catching everything and turning it into an error through one shared helper, CaughtError. That helper gives "internal error: <what()>" for std::exception, "internal error: out of memory" for bad_alloc without allocating, and plain "internal error" for anything else. In the store, the catch belongs where the keyring thread hands back its result, so the thrown case goes down the existing failure path and triggers the same single warning and file fallback.

For the test, the fake keyring gets a fourth mode, kThrows, that throws a std::runtime_error from the point where kFails returns its error. Set with this mode succeeds. The warning should contain "the OS keyring is not usable (internal error: the keyring library broke)". The file should hold exactly the new member, and Get should return the canary, which shows the file has taken over rather than the call simply erroring out.